Completed feedback can today only be merged from a file chosen on disk; answers that arrive as mail attachments need merging straight from memory. When many mails are merged in one go, answers already in the journal should be left out quietly instead of asking about each one. Web replies are also read too loosely: a relationship such as "x" or "3x", or a letter among the answers, is taken as a number and stored under a group or option nobody chose. Such replies should be refused with a message that says why. Finally, request files should no longer carry the journal's password.

Right now `questionnaireFromWebReply` returns an optional questionnaire and nothing else. The relationship goes through `leadingNumber`, which reads a decimal number at the start of the text the way the C library does and gives 0 when there is none. So "x" becomes 0 and is stored as a self-assessment, and "3x" becomes 3. An answer character that is not a digit counts as option 0. The only refusal the caller can show is "doesn't match your role", including for a relationship of "6" or "-1", which is misleading. I will make the function return both the questionnaire and the refusal text. A relationship will count only if it is the decimal text of one of the six. I will limit it to two digits so `stoi` can never overflow, require it to be below `kRelationshipCount`, and add `kReplyRelationshipUnknown` for that case. A letter among the answers will be refused as a role mismatch instead of being read as 0.

For mail, the merges all take a path today. I will add `mergeCompletedBytes`, which takes the bytes, a display name and a duplicate policy. The request side decodes with `JournalFile::decode` and reports read failures using the name passed in. A name ending in ".kvi" is routed to the web-reply merge, the same way a file would be. The file-based merges should keep their behaviour, probably by asking, as they do now.

The duplicate handling in `appendQuestionnaires` currently checks for room first and then asks `kDuplicate`. A batch merge cannot keep asking, so `DuplicatePolicy::Skip` will leave out answers already merged and report this through a new `alreadyMerged` flag on `Merged`. In that case `count` stays 0, so the bool conversion still means "nothing appended". The caller can then tell "already merged" apart from "refused". I will also check for duplicates before checking room. That way, under Skip, a journal that is already at its limit does not complain about room for answers it already holds. Under `Ask`, the room check and the question both still happen before anything is appended.

`requestRecord` will clear the password, so whoever answers a request never holds the journal's key. Requests written earlier still carry the password, and merging them must keep asking for it only when it differs from the journal's. The test for that case therefore needs a request file that has the password written back into it. The test that creates a request should now expect an empty password.

The tests need to pin down several things. The web-reply merge with "1x0" no longer succeeds, so that sample becomes "100". The refusal cases should cover "6", "-1", "x" and "3x", each giving the new relationship message, and "3a0" giving the role-mismatch message. Skip should append nothing, set `alreadyMerged` and show no prompt. A duplicate merged into a full journal should no longer hit the room check first. `mergeCompletedBytes` should dispatch on ".kvi" and name the file in its messages.